The repair tests prove that when a file system refuses hard links, the damaged file is kept by a copy and the repair still succeeds. They never check what happens when that copy itself fails partway through writing. In that case the repair should report the I/O error, leave the database exactly as it was, and leave no half-written damaged copy or other file of its own in the folder. Please cover that case. While doing so, make the repair tests simpler to read: pass options inline, and write expectations that hold unconditionally rather than sitting behind `if`s.

`EachFailedFileOperationLeavesTheOriginalOrTheRepairedFile` first runs a repair through a counting `FaultyFileSystem` to record every file operation. It then repeats the repair, failing each operation in turn. A disk-full error must leave either the original or the repaired file. A refused link (`kNoPermission` or `kIoError`) must still succeed, because the code falls back to a copy and a rename. It checks that there are exactly two links: the repaired file's name and the damaged file's copy. What it never does is combine the two faults: refuse the link that keeps the damaged file, then fail the fallback copy as well. That path is where a partially written `base.dañado.mdb` could be left lying beside the database, so it needs its own check.

To reach that path I need to know which operation is the link that keeps the damaged file. The loop already walks the recorded log and detects links by the `"link "` prefix. I can record, in `keepAt`, the position of the link whose text mentions `dañado`. After the loop I build a `FaultyFileSystem` that fails at `keepAt` with `kIoError`, which is the refused-link case the code treats as "no hard links". I also have it fail the first `writeAt base.dañado.mdb`, so the copy breaks on its first write. If the faulty file system cannot already fail an operation by name, it needs that ability.

The expectations are straightforward. The returned error's number must be `kIoError`, written as `failed ? 0 : failed.error().number()` so that an unexpected success fails cleanly instead of touching an absent error. `base.mdb` must read back byte for byte as the image. `folderEntries` must list only `base.mdb`. I also extend the comment above the test to say that a failed copy fails the repair and leaves nothing behind.

Building that extra case with the current `repairCopy` helper is clumsy. It takes a whole `RepairOptions`, and every caller in this test fills one in just to set `fileSystem`. Since the file system is the only thing callers vary, the helper should take a `FileSystem*` (defaulting to null) and build the options itself. The password tests can then pass `{.password = password}` inline to `repair` instead of declaring an options object. A `fileSystem` parameter fits the helper's single purpose better than keeping the options parameter and adding another overload.

In `RepairDamageTest` there is an `if (score.cameBack < score.rows)` guarding `EXPECT_TRUE(report->lostData())`. I fold it into a single expectation, `score.cameBack == score.rows || report->lostData()`, keeping the same counts in the message. That way the expectation is evaluated on every pass, not only when the branch is taken. The same unconditional style is being applied in the neighbouring test files, so this one should match. The meaning does not change as long as `cameBack` never exceeds `rows`, which is the premise of the score. That premise is probably worth a glance in the score helper.

Edge cases: `keepAt` stays 0 if no link names `dañado`. Failing at operation 0 would then mean "fail nothing", and the new case would pass or fail for the wrong reason. The existing `EXPECT_EQ(links, 2)` catches a changed log shape, but only loosely. The new case also sits in the test's outer scope after the loop, so it needs its own `TempDir` and must not reuse the first block's counting file system. Its name `faulty` matches the one inside the loop, but the scopes do not clash.